The password field on the login form cuts a remembered password down to ten characters. When "remember" is on and the saved password is longer, the form fills in only its first ten characters, so logging in with the remembered credentials fails. Typing into the field should still stop at ten characters, but a longer remembered password should appear in full, and the user should still be able to edit it shorter.

Today TPassForm calls setMaxLength(10) on meUserPass. That limit applies to setText as well as to typing, so setText(settings.Pass) silently truncates any saved password longer than ten characters. I can't keep maxLength and simply raise it for the remembered case, because the ten-character typing rule is the one thing the user-facing behaviour has to keep. So I'll drop maxLength and use a small QValidator instead. It rejects input longer than max(limit, allowed). Its allowed length stays at zero until the form raises it to the larger of ten and the saved password's size, just before filling the field. I set the allowance before setText. QLineEdit probably does not run the validator on setText, but doing it in this order keeps later edits of that text acceptable either way. Deleting characters always stays within the bound. One side effect is that after a long password is loaded, typing is allowed up to that loaded length rather than to ten.

Tests need to pin down both sides. First, clicking twelve keys into an empty meUserPass leaves exactly "1234567890". Second, an ini with MemoryName=1 and a password longer than ten characters, such as "a-long-password", shows the whole text in meUserPass. The existing check that maxLength() equals 10 has to go, since the field no longer uses maxLength.